The design view has no way to reach the driver library from its menu, so users have to retype a driver's values and name by hand. The "Library…" command should open the library and let the user put a chosen driver into the current design. If the library file cannot be read, the user should be told, and the dialog should offer to start a new library.

Today the tool-commands header declares the per-dialog handlers, such as OnTsParams and OnAlignments. Each one takes only the COrvaneView. The library is different because it is a long-lived resource: an open LibrarySession that belongs to the application, not to a single dialog showing. So the new handler takes the session by reference, and I forward-declare LibrarySession in the header rather than including it. The app creates the session in InitInstance, using DefaultLibraryPath when no path is configured. It resets the session in ExitInstance and binds ID_DRIVER_LIBRARY with the app captured, passing *m_library to the handler.

The handler fills the dialog with the design's driver (DriverFromDesign) and its name, for "Add Current Driver…". If the dialog reports a LibraryProblem, the handler shows it before exec. It acts only when the dialog is accepted and m_chosen is set. In that case it snapshots the design, calls UseDriver, calls MarkIfChanged so that choosing an identical driver does not mark the document as changed, and then calls EraseAndRedraw. Tests should check that Cancel leaves the design untouched, that Use copies the values and name, and what happens to the document's changed state.